Help in the program still points at per-language Windows help files (.hlp or .chm), which Qt cannot open. Each interface language should get a help page that opens in the browser. That needs the data build to produce one HTML page per language from the help sources in the data folder.

writeProgramFolder already walks the data folder and compiles pieces into the output folder: language files, with errors added to Diagnostics against the file's relative path, then game pictures. Nothing produces help output yet. The window now expects a page named after the language, such as english.html or azeri.html, so each help source has to become one HTML file next to the language files. I read every *.txt under help/ in name order, so the output and the diagnostics come out in a fixed order. Each source goes through compileHelpSource into out/<completeBaseName>.html. I pass the relative path so any errors point to the source, the same way the language-file loop reports them.

Using completeBaseName keeps the output name tied to the source name, so a help source has to be named like its .int file. That still needs a check. If help/ is missing, the entry list is empty and nothing is written. A test should check that one help source gives one .html file with the same base name, and that a source error shows up in Diagnostics under its relative path.